The program never checks for a newer release. It should look for updates in the background when it starts, without blocking the window, and let the user act on the result through a clickable banner. Users on old builds currently have no way of learning that an update exists.

The built-in handler table maps each Handler value to a function. Entries like calc::setUpGrids are wrapped in withoutArguments. The update work needs two entry points the runtime can dispatch: a thread body that does the check, and a handler for clicks on the banner. I'm adding Handler::UpdateThreadMain and Handler::BannerClicked, pointing them at updateThreadMain and onBannerClicked from a new app/UpdateCheck.h. They take no arguments, so withoutArguments fits, which keeps dispatch the same as the other built-ins instead of special-casing the thread entry somewhere else.

The check starts a thread, and it would try the network. So the window test host now only counts started threads unless runThreads is set. It also gains a configurable answer for message boxes, because the banner click probably asks the user something. Tests should pin down a few things. Startup starts exactly one thread. Nothing runs unless asked. The banner click honours both Ok and cancel answers.